The LSTM, Linear and ConvNet benchmarks each carry their own copy of the same mono processing loop and real-time-factor counter. These copies can drift apart over time. The loop and counter should be shared so that all model benchmarks measure and report identically.

Right now BM_LSTM builds the model, calls Reset at 48000 Hz with the block size, and then runs its own loop. It fills an input vector of block samples from the same distribution, wraps the input and output in single-channel pointer arrays, and calls model.process while passing the output to DoNotOptimize. Afterwards it sets a real_time_factor counter as a kIsRate Counter of iterations times block divided by 48000. BM_Linear and BM_ConvNet have the same code word for word. A fix to one copy, such as a different sample rate or counter, would quietly leave the other two behind.

I'm moving this into a shared runner in the bench/nam tree. It takes the state, the model, the block and the generator, so the random input keeps coming from the generator already in use. Model construction and Reset stay in each benchmark, because those differ per model. The runner has to keep the DoNotOptimize call and the counter math unchanged. Otherwise the results stop being comparable with earlier ones. The input is probably still filled from the generator, but its distribution depends on how the runner draws it, so I need to check that. Each of the three benchmarks should also be run to confirm real_time_factor is still reported.